The pack installer works on cache folders by path, looking each path up again from the cache root for every step. If a folder under the cache, such as the staging folder or an installed pack, is replaced by a link while an install runs, later writes, hashes, reads or removals can land outside the cache. Installs should keep working on the folders they started with. A folder swapped for a link should make the affected step fail or be skipped, never reach elsewhere, so that a disturbed cache cannot lead the installer to write or delete other files.

Right now `install` takes a path from `store_.resumeDirectory(tag)`, and every later step rebuilds a path from it. `keepOnlyPackFiles` calls `fileio::makeRealDirectory` and then lists with `directory_iterator` and `symlink_status`. `StagingGuard` and the untrusted-source branch call `remove_all` on the path. `writeManifestCopy` calls `::open` with `O_NOFOLLOW`. `hashesMatch` calls `Sha256::ofRegularFile(directory / name)`, and `installedIntact` reads the signature with `fileio::readRegular` under `store_.packDirectory(tag)`. `O_NOFOLLOW` and the regular-file checks only look at the last component. If "staging" or the tag's folder becomes a link between two steps, the next step follows it.

The fix I want is to resolve each folder once and then work relative to it. I will open the staging root once with `store_.open("staging")`, keep the entry name `tag + PackStore::kResumeSuffix`, and get the staging folder itself from `stagingRoot.make(name)`. `make` already replaces a link or file in that place, removing the link itself. From then on the handle is passed to `download`, `transferFile`, `verifyOrFetchWhole`, `writeManifestCopy` and `VerifiedFileWriter`, so everything is written through the same open folder. I could keep paths and check again with lstat before each step, but that only makes the window smaller. Adding `O_NOFOLLOW` in more places still leaves the middle components unchecked. A chain of handles opened without following links is the only approach that removes the re-lookup.

`StagingGuard` becomes a reference to the root handle plus a name, and cleans up with `removeQuietly`. The reference means `stagingRoot` must outlive the guard; it is declared earlier in the same scope, so that holds. The early return when the pack is already intact now calls `removeQuietly` directly, and the untrusted branch does the same. `keepOnlyPackFiles` returns the staging handle. It loops over `names()`, which is a snapshot vector, so removing entries during the loop is fine. Anything unwanted, or anything whose `status` is not `S_ISREG`, is removed. One difference: a listing error used to throw a storage error naming "list". It now comes from whatever `names()` throws, probably a `ContentError`, and that is worth checking.

On the reading side, `installedIntact` opens the pack with `store_.openPack(tag)` and returns false when it is missing or is a link. The signature is read with `folder->readFile`. `hashesMatch` goes through a small `hashOf` helper, which opens the file with `O_RDONLY` through the handle and hashes the fd. A failed open gives nullopt, which never equals a manifest hash. `writeManifestCopy` uses `staging.openFile(name, O_WRONLY | O_CREAT | O_EXCL)` and keeps `staging / name` only for error messages.

Several other places have to change with this. `resumerecord::load` and `remove` of the record file must accept the handle. `store_.writeInstallRecord` must take a handle. `store_.install` needs the tag, the staging name and the handle so the final rename can go handle to handle. `VerifiedFileWriter` needs a folder-plus-name constructor. `Sha256::ofFile` on an fd must exist and return an optional. The PackStore side of `install` still needs a careful look.

Tests should cover these cases:
- The staging folder is swapped for a link to an outside folder after the root handle is opened, and the outside folder is left untouched.
- A link or FIFO inside staging is removed as itself.
- An installed pack folder that is a link does not count as intact.
- A pack file replaced by a link fails the hash check.
- The staging folder is still removed when the download throws.